Reading members out of mounted ZIP archives is slower than it needs to be. Stored and deflated members alike get their compressed bytes through minizip's read call, which copies them a byte at a time. Positioning on a member's directory record also goes back to the file, even though the whole directory was already read and parsed during mounting. Large compressed members are inflated in small input pieces too. Member reads should move data in large pieces and avoid file reads that aren't needed. Content, CRC checking and damage detection must stay exactly as they are.

Today the mount path reads the central directory into one buffer, parses it into MemberEntry records, and then frees that buffer. Opening a member calls unzGoToFilePos64 and unzOpenCurrentFile2 with raw set, and every later read goes through unzReadCurrentFile. For method 0 produce hands that call the destination directly. For deflate, inflateInto refills a kInBufSize (16 KB) input buffer from it. So all compressed bytes pass through minizip's copy loop. The seek to the directory record and the read of that record go through our file callbacks, which end in bufferedRead with its 16 KB ioBuf. The directory area is usually not in ioBuf anymore, so that is a real file read each time a member is opened.

I still want minizip to do the open, because it positions on the record and checks the local header against it. After that I only need the data's start offset, and unzGetCurrentFileZStreamPos64 gives me that. From there I read the bytes myself. I keep dataPos and dataLeft, the latter starting at compressedSize. A small helper, readCompressed, clamps to dataLeft, sets ioPos to dataPos and calls bufferedRead. It returns -1 if the file ends early and 0 once the member is used up, so produce and inflateInto keep their current meaning of damage and end of input. A small member often sits in the ioBuf its local header was just read into, so it costs nothing extra. I'm raising kInBufSize to 65536 so large members go through fewer refills.

To save the file read on the directory record, I keep the directory buffer: zipReadDirectory stores it in z->dir on success instead of freeing it. On failure it still frees it, and on success it frees any previous z->dir first. zipCloseArchive frees it too. bufferedRead then serves bytes from either the kept directory or ioBuf through one lookup, heldBytes. The directory range is prefix plus dirOffset, dirSize bytes long. The new dir field needs to start out null wherever the reader is set up, and I should check that the allocation zeroes it.

When dataLeft is zero, the rest of the stream is already in zlib's input. Passing Z_FINISH then lets zlib inflate straight through without keeping its window updated. The existing checks for Z_STREAM_END and for Z_BUF_ERROR with input done stay the same. One caution: with Z_FINISH, running out of output space also returns Z_BUF_ERROR. That only passes through here when avail_in is still nonzero or the input isn't done, which needs checking against how the loop treats other errors.

For edge cases, I reject the open when dataPos plus dataLeft passes fileSize, closing minizip's current file before returning false, so a truncated archive fails at open. A zero-length member hits dataLeft zero at once; readCompressed returns 0 and inputDone gets set. Stored members now depend on compressedSize, but memberReadable already requires it to equal size for method 0.

Tests should cover these points:
- Stored and deflated members, both small and larger than 64 KB, read back byte-exact with CRC passing.
- Single-byte reads through the output buffer.
- A member whose data runs past the end of the file is refused at open.
- Truncated deflate data still reports damage.
- An archive can be remounted or closed without leaking or reusing the directory buffer.
- A member whose bytes straddle the end of the directory range still reads correctly.